The e-mail check for contact cards decides what counts as an address on its own rules, not on the rules the mail code uses to read a mailbox. An address can pass one check and fail the other. Contact cards should accept and reject exactly the addresses the mail side accepts.

Today ContactCards::problem trims the e-mail field. If the field is not empty, it rejects it with the "is not an e-mail address" hint unless pim::isMailAddress accepts it. That predicate comes from MailAddress.h, which is separate from the mailbox parsing in MailMessage.h. So there are probably two definitions of a valid address, and they can drift apart. A card could then hold an address the mail code later fails to parse. I could tighten isMailAddress to match, but that keeps two implementations to maintain. Calling pim::parseMailbox directly and treating a failed parse as the problem gives one source of truth. It also lets the MailAddress.h include go.

The empty field stays allowed, and the check still runs on the trimmed text. The error wording stays the same. I still need to check whether parseMailbox accepts display-name forms such as "Name <a@b>". If it does, the hint about name@example.org may read oddly. I also need to check whether anything else still uses isMailAddress before it is dropped. A test should pin down three cases: a plain address yields no problem, clear garbage yields the message, and blank input yields no problem.